The main window is a set of tabbed pages with a port row, and nothing else. There is no menu bar, so there is no way to quit from a menu, no About box that gives the version and Qt versions, and no way to open the traffic log of what goes over the serial line. Tools that run their own exchanges, such as a scan or a monitor, also have no clean way to borrow the window's port. Wanted: File, Module, Tools, View and Help menus. View should toggle a traffic log dock with Ctrl+L, and Help should open an About box. A tool should be able to take the port while the pages stay disabled, then give it back, optionally reopened on a different line. Each sent or received frame in the log should carry the time it actually left or arrived.

Today TForm1 builds its layout and connects the link and the pages. The only control over the line is the port row: ComboBox10 for parity, ComboBox11 for baud, and SPREALCOM for the port. ModuleLink already knows when a chunk arrives, and TrafficDock can append sent and received rows, but the window creates no dock and no menus. The dock stamps every row with the current time, which is wrong for a received chunk: ModuleLink sleeps for the receive pause before it handles the chunk. I am having ModuleLink record FrameWrittenMs and ChunkArrivedMs, and giving AppendReceived an optional atMs, so the log shows when bytes really moved.

In the header I am declaring the menus as named members, plus ActionTrafficLog, ActionAbout and a forward-declared TrafficDock pointer. I am keeping the objectNames stable so tests can find them. AddAction is a small helper that sets the objectName and the shortcut and appends the action. For the traffic log I am reusing the dock's toggleViewAction rather than writing my own checkable action, so the menu check state always follows the dock. BuildMenus must run before ConnectTrafficLog, and both run in the constructor.

For tools I am adding PortRowLine, which reads the port row. If the parity is unset or the baud is not above zero, it shows a message and returns nullopt. LendPort closes the link's port for a named user, disables the pages and the port row, and reports whether the port was open. ReturnPort ends the loan and, when given a line, shows it with ShowLine and opens the port there. lentTo being non-empty is the PortLent state. That means lending twice, or returning when nothing was lent, needs care; I probably want ReturnPort to be harmless when nothing is lent.

The traffic log needs a little state of its own in the window. awaitingReply marks whether the next chunk starts a reply, so only that chunk gets a round trip. droppedSeen lets the dropped-chunk notes report only new drops. lineErrors counts five kinds of line error so that ReportLineErrors can write one row, not one row per error. Tests should pin down several things: the menus and actions exist by objectName, and Ctrl+L toggles the dock. A bad port row yields nullopt. LendPort and ReturnPort disable the pages and then restore them. A received row carries the arrival stamp, and the round trip appears only on the first chunk.